On a single OpenCV thread, median, mean, minimum and maximum filters still split each band into overlapping strips. That copies strips back and filters context rows twice for no parallel gain. Single-threaded runs should filter the band in one go, giving exactly the same pixels as before.

Today `stripwise` cuts a band into strips with `before`/`after` context rows, filters each one, and copies the results into an output of `outType`. When several threads run, that buys parallelism. With `cv::getNumThreads()` at 1 it is pure overhead: context rows are filtered twice, every strip is copied back, and OpenCV picks its method from strip size instead of band size. I'll add `stripwiseOrWhole`, which calls `fn` on the whole band when there is one thread, converting only if the type differs, and otherwise falls back to `stripwise`.

This only fits filters that are a single OpenCV call on the band as it is, so I'm keeping the routing narrow. That means byte medians and the small-window `CV_16S`/`CV_32F` medians, means for odd-size bytes and for `CV_16S`, and min/max only where `directDepth` holds. The others stay on `stripwise`, and real-valued means still take one pass. Whole-band results have to match strips exactly. For a large byte band OpenCV probably switches median method, so the test should take a band around 2053×2049 with a 7×7 median and compare one thread against at least two. It should also check a few hundred pixels and the corners against a hand-sorted window with a replicated border.